Distribution packages like Debian's want the app to run the system's installed ffmpeg in place of the encoder image it bundles and writes out. The window can already be told to do this. Window tests need the same control, so they can drive a run against an installed program and check what happens.

The test helper builds Form1 with a single brace-initialised Form1Services. It passes settings, dialogs, the program folder, the random source, a URL opener that records into openedUrls, an event pump, readResource and mediaInfoLibrary. Form1Services now has an encoderProgram member after ledger and signals. A window built by the helper therefore always leaves it empty, which means the bundled image. Tests have no way to say "use this installed encoder". I am adding a public encoderProgram field next to readResource and mediaInfoLibrary, following the same pattern where a test sets a field before calling load().

The aggregate initialiser can't reach encoderProgram positionally without also spelling out ledger and signals. So I build the services into a local variable, assign encoderProgram afterwards, and hand the result to make_unique. main already does the same thing. Empty stays the default, so existing tests keep using images. A window test should then confirm the effect at the window level, as the batch-level test does. With a real /usr/bin/ffmpeg, no image is written. With a missing program or one that can't be run, every row reports the failure. I am also adding the SPDX header here, as in the other files.